In the Ethernet port configuration dialog, pressing Refresh should read from the agent the dialog is working on, even if another handler left a different agent as the default. It should send only the one read for the interface row and its speed. Today it adds a connection check of its own, which costs an extra request and can raise its own "Connection lost!" message.

RefreshBtnClick currently calls screen::BeginDeviceHandler() before reading the uplink row. The comment explains why: the default agent has to be the current one, not whichever agent the last handler left behind. BeginDeviceHandler probably also runs a connection check, likely a GET of sysDescr (.1.3.6.1.2.1.1.1.0), and reports "Connection lost!" when that fails. Refresh does not need this. It already has its own failure path: ShowFailedRead runs when n == 0 or when screen_->Read(UplinkText(n)) fails. The extra check only adds a request and a second source of error messages.

I can't just drop the call, because then the read would go to the stale default agent. So I'll replace it with UseCurrentAgentAsDefault(), which switches the agent and does nothing else. The test should first set a different default agent, 127.0.0.99, and clear EthernetInterfaceEdit1. After Refresh it should check four things: SnmpAgentIP() equals CurrentAgentIP(), the field is filled again with "192.168.1.1", exactly one GetRequest was sent, and no binding names sysDescr. It should also check that no message was shown.